When a pre-encoded picture group is appended to a recording, its decode timestamps come out wrong if the group's own picture spacing differs from the recording's spacing. A picture's gap between decoding and showing is kept as a stretch of time in the group's time base rather than as a number of pictures. Decode times then fall off the output grid and can run ahead of presentation or out of order, so the recording can fail or play back badly. Every appended group should decode as it was encoded, whatever its original spacing. When recording fails, the command-line tool's error should also give the underlying cause.

Right now `appendEncodedGroup` sets each packet's pts to `outTimes[rank]`, where rank is the packet's position among the group's sorted pts. Its dts is `outTimes[i]` plus `source->dts - sortedPts[i]`, rescaled from `groupTimeBase` to `kVideoTimeBase`. That offset is a duration in the source's clock. If the group was encoded at a different rate from the output `spacing`, the offset no longer matches a whole number of output slots. The dts drifts off the output grid, can exceed the packet's new pts, or can step backwards between packets. The muxer or decoder will probably reject that.

What has to stay fixed is the reorder distance counted in pictures, not in ticks. So I take the group's mean step, `groupStep`, as the span of its sorted pts divided by `count - 1`. Each packet's lead is `(sortedPts[i] - source->dts) / groupStep`, rounded with `llround`. The new dts is `outTimes[i - lead]`. When that index falls before the start, I extrapolate backwards from `outTimes.front()` by `spacing` per picture. A single-picture group has a step of 0, so its lead is 0. This relies on the group being evenly spaced, and rounding absorbs small jitter. With this change `groupTimeBase` is no longer needed here.

Separately, the CLI's failure handler prints only the top-level description. I'll append the engine's `failureCause()` when there is one, so a rejected write gives its real cause. A test should append a group encoded at one frame rate, with B-frame reordering, into an output of a different rate. It should check that every dts sits on the output grid, never exceeds its pts, and increases strictly. A leading picture's dts should extend before the first output time.